Tests that switch the default QLocale do not reliably put it back. Some restore the C locale instead of whatever was set before, and a failed assertion or early exit skips the reset entirely. A locale can then leak into later tests and make them pass or fail depending on run order. Each test should leave the locale exactly as it found it.

In this file, TenthsUseTheLocaleSeparator saves a QLocale, sets English, checks FormatTenths, switches to Ukrainian and calls setDefault(saved) at the end. That final call is skipped if the test body returns early. Other tests are worse: they reset to QLocale::c() by hand or in TearDown, and some fixtures set Ukrainian in SetUp. The cause is the same everywhere, a manual save and restore that is easy to forget and does not always return the previous default. An RAII guard fixes this. It captures the current default on construction, sets the requested locale, and restores the captured one in its destructor. I'd put it in a shared support header, presumably named ScopedLocale, so every test can use it.

In this test the English checks go inside an inner block, so that locale is undone before the Ukrainian guard takes over for the rest of the test. Fixtures hold the guard as a member, so it lives for the whole test. The Ukrainian checks, "12,3" and "95,0", must still run under Ukrainian. A small test of the guard itself should confirm that it restores the exact previous default, not C.